Some L-system settings that users can type make growth hang or try to take more memory than the machine has. Examples are a NaN or infinite length or decay, a decay that sends segment lengths past the float range, and a huge seed count. Growth should always end within its capacity, write only finite vertices, and log what it did about the bad values.

Today random_hemisphere_direction loops forever until a draw has a positive dot with n. It only escapes early when the dot of n with itself is exactly zero. A NaN axis never passes that test. So the loop never ends. grow_lsystem also takes its floats as given. A NaN segment_length or an infinite size_decay flows into the vertices, and an initial_segments count far above lsystem_cube_capacity gets a direction, a length and a queue entry per seed before any growth happens.

I bound the sampler to a fixed number of draws. A non-finite or zero axis accepts any direction. When the draws run out, the last draw is flipped to face the axis. I put the settings cleanup in one header function, bounded_lsystem_settings, instead of scattering checks through the growth loop. It resets each non-finite float to its default and cuts initial_segments to the capacity, with one warning per change. Growth must also stop at a segment whose length has left the float range. Tests should pin down the cube counts, the warning texts and finite vertices, plus unit-length directions around NaN, inf and denormal axes.